Module packages can carry a zip whose members are unpacked into the working folder, and that folder may be the shared temporary folder. A member whose path leads into a subfolder that another user owns there should never be written into it, even when that folder is writable by everyone. The package itself should still be accepted, and the other user's folder should stay exactly as it was.

Today the container reader unpacks archive members into the working folder, as the existing test ContainerEntriesLandInTheWorkingFolder shows with inner.txt landing beside set.qmd. A member path that contains a folder part probably just goes through whatever folder already sits under that name. When the working folder is one every user can write, that folder may belong to someone else. A permission check alone will not catch this: the folder in question has all permission bits set, and the run may be root, where permissions stop nothing. So the check has to compare ownership with the effective user, and probably also refuse links along the member's path. I still need to look at how the extraction code resolves folder parts before I settle where that check goes.

I want to skip the offending member rather than refuse the whole package. Read should still return kPackageAccepted with the library, and only the write into the foreign folder is dropped. The test needs root to chown a folder to uid 4242 and so skips otherwise, and it needs unistd.h for geteuid and chown. It builds the zip with WriteZip, reads its bytes and deletes the file so it does not clutter the working folder. It then packs the bytes with Lib.DLL into set.qmd, reads the package, and asserts both that it is accepted and that the other user's folder stays empty.